This D-Bus window source does not follow the project's formatting rules. Short function bodies sit on one line, an if/else packs both branches onto single lines, a constructor's initializer list puts two members on one line, and a long method-call construction is wrapped by hand. Running the project's formatter over the file therefore produces unrelated churn, which muddies reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The file has drifted from the style the formatter enforces. The TDBusWindow destructor and IsRegistered are each written on one line. In Unregister, the branch that calls Receiver_.release()->deleteLater() when the receiver is Busy and the Receiver_.reset() branch are both on single lines. The TReceiver constructor puts Handler_ and BusName_ on one line but ConnectionName_ on the next. In SendCopyData, the QDBusMessage::createMethodCall call is aligned under the opening parenthesis with its arguments spread over three lines. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file on save picks up a batch of unrelated edits.

I am not adjusting the configuration to fit this file. Instead I am bringing the file in line with the output the formatter already gives. Function bodies go on their own lines. Each branch of the if/else goes on its own line, with the comment above it kept. Each constructor initializer goes on its own line. The method call breaks after the equals sign and packs its arguments. Other files get the same treatment, such as the include ordering that puts system headers like unistd.h ahead of the C++ standard headers. They also carry their own unrelated work, and this pass must not touch that.

The main risk is changing meaning while reflowing. In Unregister, the early return when there is no receiver has to stay. So does the split between deferred deletion while Busy and immediate reset otherwise. The createMethodCall arguments must stay in the same order: bus name, object path, interface, method. There is no new behaviour to test. The check is that the formatter reports no further changes on this file, and that the build and the existing D-Bus window tests still pass unchanged.